The benchmark's peak-memory figures for the programs it runs, and for the runs of itself that it starts, are too high. A child started straight from the benchmark seems to begin its life with the benchmark's own peak resident memory, so a small program can report roughly what the harness has already used. I want each measured program's peak memory to reflect only that program, so memory comparisons stay meaningful. Timing, the time limit that stops a run, exit codes, and output capture must all keep working as they do now.

Today runProgram spawns the program with posix_spawnp, with its standard output and error going to the output file. It waits in awaitEnd against the limit and then calls waitFor, which fills result.peakKib from the child's resource usage. The code is reported as -1 when the limit stopped the run. runSelf spawns this executable with its output on a pipe, reads the pipe to the end, and returns waitFor's code and peak. In both paths the measured process is a direct child of the benchmark.

The reason the numbers are inflated is that a child which shares the parent's memory until exec takes the parent's peak along, and the peak figure only ever grows. The benchmark can hold a lot of memory by the time it measures, so the reading is at least that much whatever the program does. I cannot lower the benchmark's own footprint at every call site. The fix is for the measured program to be the child of a process that is still tiny. My choice is to make this executable act as a launcher when it is given "--launch LIMIT PROGRAM ARGS...". main checks for that before anything else, before pinLocalTimeZone or any QCoreApplication, so the launcher stays small. It forks and execs the program, runs awaitEnd itself, and takes the peak from its own waitFor.

The results have to travel back. I considered parsing them from the launcher's exit status, but that cannot carry a duration and a peak. A dedicated descriptor, ReportFd (3), is cleaner. The launcher writes "<seconds> <peak KiB> <code or -1>" there with dprintf. startLaunched makes a close-on-exec pipe and passes the write end to spawn, whose new reportFd parameter dup2s it onto 3. endLaunched waits for the launcher, reads the line, and calls fail when the launcher exited nonzero, wrote nothing, or the three fields do not scan.

Some details need care. dup2 onto the same number does not clear close-on-exec. If pipe2 happened to return 3 for the write end, the launcher would lose it. So I move the write end to a descriptor above ReportFd with F_DUPFD_CLOEXEC first. Inside the launcher, the forked child closes ReportFd before execvp so the measured program never holds it. If execvp fails, the child prints to stderr and exits with 127, and the launcher reports that as the program's code. The launcher inherits stdout and stderr, so the program's output still reaches the file or the pipe. In runSelf, EOF on the pipe now comes only after both the launcher and the program have closed it. That is fine because the launcher exits right after the program. The report line is far smaller than a pipe buffer, so reading it after the launcher ends cannot deadlock. The limit is passed as whole seconds ('f', 0), so a fractional limit gets rounded. runSelf had no limit before, and I give it 3600 seconds.

runSelf's result now comes from endLaunched: its code and peakKib replace waitFor's. The header comment should point readers to launcherMain and describe the launch syntax. Timing now spans the launcher's fork and wait rather than the spawn from here, which I expect to be close enough.

A test should make the harness hold a large allocation, then run a trivial program through runProgram and through runSelf. It should check that the reported peak stays far below the harness's own. It should also check that a program outrunning its limit reports code -1, that ordinary exit codes pass through, and that a missing program yields 127 rather than a failure. Output should still land in the file or the captured buffer.